The TQ5500_Windows destructor frees its timer, completers and menus, but it leaves the many menu actions it owns alone: still, image adjust, screen modes, power, language, skin and others. Those objects leak whenever the window is destroyed. All objects the window owns should be freed when the window goes away.

The destructor goes over an initializer_list of QObject pointers and deletes each one. The list holds clockTimer, the four completers and the menus signalPatternMenu, agingModeMenu, flipModelMenu, stitchingModeMenu and powerMenu. The actions are probably created with new and no Qt parent, so nothing ever deletes them. That would mean stillAction, imageAdjustAction, colorCalibrationAction, the screen and mode actions, the power actions, the language actions and the skin actions all leak. I am adding every one of them to the same list. That keeps the cleanup in one place and matches the existing style, and it avoids a second loop or switching to smart pointers.

I still need to check how each action is constructed. If any of them has a parent, such as a menu that gets deleted earlier in this list, deleting it here would be a double delete. Deleting a QObject detaches it from its parent, so the order only matters when the parent is destroyed first. Deleting a null pointer is harmless. A test should create and destroy the window and check for no leaks and no crash, for example under a leak checker.